Tests can only end a process after its N-th mutex acquisition, and only through an environment variable that the IPC layer reads itself. Tests also need to stop a process at a chosen step of its locked updates, and that fault-injection seam should not live in production IPC code.

Today the header documents QUILBEX_IPC_KILL_AFTER_LOCKS=N. With it set, a process kills itself right after its N-th acquisition in WaitForNamedMutex. Probably the implementation reads the environment and raises the signal itself, which is why the source includes csignal. That ties a test-only behaviour to the library. It also allows only one action, death. There is no way to freeze a holder mid-update and observe what other processes do. I would rather not add a second environment variable inside the library. Instead I am replacing the built-in seam with SetAcquisitionHook(void (*hook)()). It installs a function called after every acquisition by WaitForNamedMutex and WaitForNamedMutexAt in this process, and null, the default, means none.

The test peer then owns the policy. It reads both the KILL and the STOP variables at startup and counts down with an atomic. When the count reaches its final step, it raises SIGKILL or SIGSTOP. The hook must be called after ownership is in place, including the abandoned-and-made-consistent case. The library implementation needs the env handling removed and probably its csignal include dropped. Tests should check that a killed holder is reported abandoned to one waiter and that a stopped holder makes others time out.